The WMI path for reading an adapter's IP configuration needs to turn WMI's text values into bytes. Those values are IPv4 addresses and masks as dotted text, and IPv6 subnets as a bare prefix length. They should be read the way the C formatted-input conversion "%i.%i.%i.%i" reads them. That covers decimal, "0x" hex and leading-0 octal, with each field kept to its low 8 bits. IPv6 text should be rejected cleanly, so the behaviour matches the existing WMI handling on real Windows.

The address helpers already include a shared ReadNumber template that skips spaces, takes an optional sign, and reads digits in a given base. With base 0 it picks decimal, hex or octal the way %i does. It has no way to say where it stopped, so it cannot be chained across dotted fields. I'll give it an optional end pointer that defaults to null, which leaves existing callers alone. The IPv4 reader then loops four times, requires a '.' before every field after the first, and truncates each value to uint8_t. It fills a local buffer and copies it to out only after all four fields read, so a failure leaves out untouched. A separate prefix-length reader handles IPv6 subnet text with a single %i-style read.

The tests should pin down several cases. "0x0A.010.0.300" must give 10, 8, 0, 44. Trailing text such as "/24" must be ignored after the fourth field. "fe80::1", "2001:db8::1", "10.0.0", "64", the empty string and null must all return false, and the sentinel output bytes must stay unchanged. Prefix length "64" must read as 64, and "x" must fail. The WMI adapter code that calls these readers is declared elsewhere and still needs its own tests.